The "simple operations" exercise built on samp2_15.mdb has a problem with its second item. Q2 is a delete query that removes returned-book records from "借书登记" and has the student run it. That destroys data in the practice database, so later attempts or other items that depend on that table no longer behave as expected. Replace it with a non-destructive query task about borrowing dates, and update its answer step so the question and answer match.

Today kSimple item (2) asks for a delete query Q2 that removes records where "是否还书" is "是" and runs it. kSimpleStep2 walks through 查询->删除查询, the condition True, and confirming the delete. Running it empties part of "借书登记", so the exercise can't be repeated cleanly. I want a select query in the same style as Q1 instead. Q1 already uses a hidden computed column, Year([借书日期]) with the condition 2008, and an unchecked 显示 box. A weekend filter on 借书日期 uses the same pattern with Weekday([借书日期]). Keeping the two items parallel makes the set coherent and touches nothing irreversible.

The edge case is Weekday's numbering. By default Sunday is 1 and Saturday is 7, so the condition is "1 Or 7". I'll state that mapping in the answer text so nobody enters 6 Or 7. The output fields are 读者编号 and 借书日期, and only "借书登记" is needed since it presumably holds 读者编号. That assumption is worth confirming against the table structure. kSimpleAnswer still lists kSimpleStep1 and kSimpleStep2, so its structure is unchanged. If any test compares exercise text or step counts, it needs the new wording. The count stays at two steps. I should also check whether a grader or hint elsewhere refers to Q2 being a delete query.